Sending SIGTERM, SIGINT or SIGHUP to the game does not reliably end it: SDL's own handling can hang on its event queue. Stop signals should end the game promptly and cleanly. On the desktop, the parent should see which signal ended it. On the handheld, the game should return to the launcher. Idle menus should also stop burning CPU on the desktop.

Today start_up calls SDL_Init without SDL_INIT_NOPARACHUTE, so SDL installs its own signal handlers. Those push a quit event from inside the handler, which can deadlock on the event queue's lock. I'll declare catch_stop_signals in this header and call it before SDL_Init, and add NOPARACHUTE. The handler only stores the signal in a volatile sig_atomic_t. poll_event checks it at the next poll and winds down outside the handler. That is safer than trying to clean up inside the handler.

On the desktop the wind-down prints the signal's name, calls TTF_Quit and SDL_Quit, then re-raises the signal with the default action, so the caller sees the real cause. The handheld takes exit_to_launcher. A signal that was ignored at startup stays ignored. SA_RESETHAND lets a second signal kill the process during the wind-down, and Emscripten gets an empty stub. I'm also declaring wait_for_input here. Waiting screens with an empty queue currently poll without a pause, probably spinning the CPU. With it they rest 10 ms on the desktop but not when headless. I still need to look for the waiting loops that should call it. The soak runner now prints a flushed start line, so a test can send SIGTERM after that line appears and check that the process ends by that signal instead of hanging.